When I reverse a cashbook transaction that paid invoices, the invoices stay marked as paid. The invoice lines keep their reduced amount still due, and the payment allocations that point at the reversed transaction stay in place. A reversal should undo the whole payment, so each invoice line the payment touched should be due again by exactly the amount paid on it, to the cent, and the allocation records should be gone. Until that happens, debtor and creditor balances and invoice reports disagree with the cashbook.

Today `Reverse` loads the rows, and the writer creates a reversing row for each one and for its companion rows. It calls `CashbookRecord::GiveBackLoanLines` for loan lines and then commits. Nothing handles the invoice side. The D/C InvoicePayments rows stay keyed to the original transaction numbers, so InvoiceLines.StillDue stays reduced. The writer already remembers in `m_done` which rows it has reversed. I'll expose their numbers through a `reversed()` accessor and, before the commit, process each one for both the debtor and creditor table pairs. This keeps the work inside the same transaction as the reversal.

For each pair, I add back to StillDue the total of that transaction's payment rows on each line, then delete those payment rows. The order matters, because the update reads the rows the delete removes. I use TOTAL so a missing sum gives 0 instead of NULL, and COALESCE on StillDue in case it is NULL. I round to 2 places to match the to-the-cent handling used elsewhere in the totals code. The WHERE clause limits the update to lines that actually have allocations from that transaction. A test should reverse a payment spread over several invoice lines, including a partial payment, and check that StillDue returns to its exact earlier value and no allocations remain. It should also check that a transaction with no allocations leaves the invoices untouched.